Many tests and test helper programs each build a Notepad window environment by hand. Each one sets the prompts, the desktop and the home folder, makes a "program" folder inside the home and points the program folder at it. Several fixtures repeat this almost line for line, and some of them differ in small ways. The test support code should set up a window in a home folder in one place, so every test starts its window the same way and a change to that setup is made once.

Today WindowFixture's private open_window fills a NotepadEnvironment itself. It sets prompts, desktop and home_dir, calls mkpath for "program" under the home and sets program_dir to that folder. The same sequence is copied into the Preloaded fixture, a WindowFromSettings struct, a Window struct, several single tests and the run_loop and run_recovery helper programs. WindowFixture also cannot stand in for Preloaded. Its constructor always opens with no initial file and restore on, and it gives no hook to script prompt answers before the window is built, which is why Preloaded rebuilt everything itself.

I'll declare a free function in the fixture header that takes a home path, the prompts and the desktop, makes the program folder and returns the environment. Some callers have only a bare home string or use QtPrompts, not the fixture's ScriptedPrompts, so a free function fits them better than a fixture method. WindowFixture's constructor gains an optional callback that runs on the prompts after the settings file is written but before construction, plus an initial file and a restore flag whose defaults keep current behaviour. Preloaded can then derive from it and WindowFromSettings can go. The callers in other files need to include the fixture header. Existing tests should pass unchanged. The test that puts a file named ".config" in the way of the home still needs to see its two prompt records.